When a file is renamed on conflict, the " (conflict N)" mark is added to its name. If the original name is already near the length the filesystem allows for one path component, the new name is too long and the file cannot be stored. Conflict names should stay within that limit. They should keep the extension and never cut a multi-byte character in half.

Today conflictName finds the last dot, treats a leading dot or no dot as "no extension", and puts the mark between stem and extension. It never checks length. A name close to 255 bytes therefore comes out longer than the kernel accepts for one path component, and the rename or create that uses it probably fails. I want to keep the mark and the extension whole and shorten only the stem from its end until stem, mark and extension fit in 255 bytes. Shortening the whole string instead would eat the extension or the counter, and then the name would no longer say what the file is or be distinct from other conflicts.

Cutting must respect UTF-8. On each step I drop one byte, then any continuation bytes, then the lead byte if one is left dangling, so a character is never split. The loop stops when the stem is empty, so a very long extension still produces a name that may be over the limit. Tests should check that the result is at most 255 bytes, that it is valid UTF-8 at the cut, that the extension is unchanged, and that short names come out as before. Callers like freeConflictName probably need no change.